The screen benchmarks each time a frame in their own way. Some render a whole image at 2x, some redraw only what changed, some count the posted-event work and some do not, and only one reports percentiles. None compares against a plain Qt window of the same size. Every frame benchmark should measure whole frames the way the window actually receives them at 2x, including the frame in which a push or pop begins, and report the same statistics. A bare-window baseline should run beside them. Without this the numbers can't be compared, and the framework's own overhead can't be told apart from Qt's.

Today each benchmark builds its own frame loop. pushAnimationFrame advances the clock by AnimationEngine::frameInterval, calls window.renderToImage(2) and drains posted and deferred-delete events inside the timed loop. historyScrollFrame also uses renderToImage(2) but never drains. solutionScrollFrame calls window.updateFrame(), which draws only the changed region. historyPushOverMainScreenFrame advances by window.refreshInterval(), times updateFrame itself with std::chrono, pauses timing around the drain, and writes p50_ms and p99_ms through bench::percentile. The setup is just as uneven: some benchmarks nudge the clock by 1 and drain, some call updateFrame, and one calls table->layoutIfNeeded().

So "a frame" means something different in each benchmark. renderToImage is an offscreen path, not what the window presents. updateFrame counts only dirty regions. Whether posted events count depends on which benchmark you read. With nothing to compare against, I can't say how much of a frame is the framework and how much is Qt drawing a window of that size.

I want one small helper shared by these benchmarks. A bench::WindowFrames holds the manual clock and the window. begin() and present() bracket one whole frame as the window gets it, and present(starts) marks a frame in which a push or pop was started, so that first frame is counted like the others. report(state) writes the same counters everywhere. settle() and next() cover setup and explicit single frames. bench::runPostedEvents replaces the local drain helper. I'll also register bench::bareQtWindowFullFrame here as the baseline. Copying the chrono and percentile block into every benchmark was the other option the code suggests, but that is exactly how they drifted apart. Percentile.h, chrono, vector and QEvent then have no use in this file.

There are edge cases. In SolutionScene, frames is a member declared after clock and window, so it is built before the constructor body sets the scale and the root controller. WindowFrames must therefore not assume a root or a scale when it is constructed. I need to check that it settles lazily or on first use. open() now settles instead of stepping expandDelay by hand, so settle has to run until the expansion delay and its animation are done. Otherwise solutionScrollFrame, which loses its extra advance(1) and updateFrame, would start scrolling mid-animation. longSolutionOpen has to time the push, the first frame, the expandDelay advance and the next frame itself, so I inline those with frames.next(). close() settles, which takes over the old "expansion's animation ends" nudge. In the push benchmarks, starts is read before the push or pop is issued, and the transition's first frame falls into the same present.

Beyond this file, the helper needs its header and source, and the build has to compile it into the benchmark target. The header comment should say that frames are whole frames at 2x beside a bare Qt window's frame of the same size.

What to pin down:
- Every frame benchmark reports the same counters.
- Frames are presented at scale 2, the same size as the bare-window baseline.
- The frame where a transition starts is included, not skipped.
- Posted events are handled the same way in every benchmark.
- The scroll benchmarks begin from a fully settled screen.
- A push/pop loop alternates correctly however long the benchmark runs.